Two import problems need fixing. Stopping a running import re-enables the preview paging controls while a batch is still outstanding, though its results are marked on the page it came from. Changing the page size while paused can make a continued run send the wrong rows. Paging should stay locked until the batch is back, and a resumed run should go on with exactly the unsent rows.

In UpdatePagingControls the buttons count as free whenever m_runState is not kRunning. That includes kStopRequested, when a batch has already gone out. Its result marks are applied to the page it was taken from, so letting the user move to another page then is wrong. I'll only free paging in kIdle or kPaused, the two states where nothing is outstanding. That excludes any state that is not plainly at rest, rather than listing busy states that could grow later.

In TakeBatch, m_currentItem is only recomputed from m_rowCounter % m_pageSize when the run moves to a new preview page. If the page size changes while paused, the old offset stays, so the next batch starts at the wrong row. I'll recompute it every time, after the page check. A test should import 250 rows: pause after two 100-row batches, switch to 300 rows a page, continue, then request stop. It should check that the page buttons, goto and the size combo are disabled while stopping, that the batches are 100, 100, 50, and that all 250 rows are inserted.